The conversion run writes a regular-file output in two ways. Usually the write turn writes it in order. When the output is a regular file without line-end flushing, several threads instead write their outputs at their own offsets. Repairing the file after a failed write, truncating it at the end and keeping the buffer in step make this hard to reason about on both POSIX and Windows. I want every output written in order through the write turn again, one write path for all outputs.

On POSIX, this file has five helpers that exist only for writing at offsets. IsRegularFile uses fstat and S_ISREG. WriteAt loops over pwrite, retrying on EINTR and treating a zero-byte write as kIoGeneralFailure. FilePosition and SetFilePosition wrap lseek. TruncateFile loops over ftruncate. The Windows file has the same five, built on OVERLAPPED WriteFile, SetFilePointerEx and SetEndOfFile, and the header documents them as a group. Their only callers are probably the LineFile block actions WriteAhead, TakeWritten and EndAtOffsets, and the run's AtOffsets path. On a partial failure, that path truncates the file back to the old position and then resets the pointer. Keeping the file the same as a single in-order writer would have left it depends on every one of those steps succeeding.

I am removing the feature rather than patching the recovery. Once it is gone, the plain Write and Close here are all the output needs, and each helper goes with its declaration and its Windows twin. Alongside this, LineFile loses WrittenAhead and the offset entry points such as WritesAtOffsets. The run loses AtOffsets, NextPlace, PlaceAt, WrittenEnd, Placed, Written and WrittenBytes, and its header comment goes back to the lock guarding only the turns and each job's Ready and More. Any remaining uses still need a look. Tests should check that a multi-job run writing to a regular file gives byte-identical output to a single-job run, including when a job's output block fills (More). They should also check that a write error is still reported through the write turn.